When a parameter is armed for MIDI learn and its controller message arrives on the audio thread while the message thread is saving the controller map, the learn can be lost. The message slips past unbound and the parameter stays armed. A learn should always complete: the controller gets bound, the parameter takes the message's value, and the armed state clears. The binding should also reach the settings file with the next save. Users shouldn't have to repeat a learn because a save happened to overlap it.

Today `mergeWithStored` brackets its rewrite of the slots with `pauseLearning` and `resumeLearning`. `pauseLearning` swaps `learning` to null and waits out any `learnInProgress`. `resumeLearning` puts the armed parameter back. If a controller message arrives in that window, `processMidi` finds nothing armed and treats the message as an ordinary controller message. The learn never completes, and the parameter is re-armed afterwards as if nothing came in. That is exactly what happens when a save overlaps the learn.

I can't have the audio thread wait for the rewrite to finish. It must not block. So I'll reverse the handshake. The message thread raises a `rewritingSlots` flag before waiting on `learnInProgress`. The audio thread raises `learnInProgress` before reading that flag, all sequentially consistent. Either the message thread waits for the learn, or the audio thread sees the flag and hands the learn over. The hand-over packs the controller and value as n * 128 + value into an atomic. Only the first hand-over is kept, via compare-exchange from "none". The handed-over message is then skipped rather than applied to whatever the slot held.

`releaseLearns` clears the flag and completes the deferred learn the way the audio thread would. It binds, sets `mappingChanged`, and sets the parameter to value / 127. The header's comments and members need to follow this.

Separately, `reloadSettings` should probably take the settings object's lock around reload, because a processor made on another thread may read values meanwhile. That still needs a check.

The test should repeat the race with alternating controllers and staggered audio-thread delays while saving in a loop. Each round it should assert the binding, the cleared learn state, and the stored text after a final save.